Finding the nearest city currently dispatches by back-end type: a file back end goes one way, and the place-database back ends go through a free function that keeps one city grid per connection behind static calls. That grid is not tied to the life of the open database. When a connection closes, or a damaged per-user database is healed and opened again, a stale grid can outlive it. The nearest-city lookup should work the same way on every back end, and the cached grid should live and die with the open database.

Today CCityGrid has only static entry points, Current, IsCurrent and Refresh, which take a CConnection pointer. Each instance holds its CPlaceGrid by value next to a snapshot of the database's state. NearestDatabaseCity sits in this header, depends on the CTerrafind interface, and returns E_NOTIMPL for other back ends. FindNearestCity then picks between that function and the file back end's own function with a dynamic_cast. I want the grid to be an ordinary member of the object that owns the connection, the place store. That object opens the database, notes damage, and heals it. So Current, IsCurrent and Refresh become instance methods taking a CConnection reference. Nearest-city lookup moves behind the common place-source interface, so this header no longer needs NearestDatabaseCity or the terrafind interface include.

Holding the grid in a unique_ptr lets "never built" be a real state. It also lets me add a Clear that drops it. The store calls Clear when it opens and again after closing the connection before healing. I don't rely on the snapshot to notice a swapped file: a fresh connection on a healed file could probably report snapshot values that compare equal. Snapshot stays static, now taking a reference. The implementation file needs the matching changes, and any remaining callers of the static forms need a look. A test should pin down three things. IsCurrent is false before the first Current and after Clear. Refresh after a one-city edit keeps the grid current. After a heal and reopen, nearest-city answers come from the new database.